The routine that appends a stored frame to a GIF document the way the optimised save writes it is private to the optimiser's source file. Other code, such as tests or tools, needs to reproduce the exact frame layout the save produces, and today it cannot reach that routine.

In gif_optimize.cpp, AddStoredFrame sits inside an anonymous namespace. It appends a frame at its position with the given delay, disposal "do not dispose", and transparency where the frame keeps what is already shown. The first image also gets the endless-loop extension, and a frame on the global table gets no local table. Because it has internal linkage, nothing outside that file can build a document frame-for-frame the way the save does. I close the anonymous namespace before the function and reopen it after, so the helpers around it stay internal. I then declare the function in this header next to StoredFrame. I forward-declare GifDocument instead of including its header, since only a reference is needed.

The declaration takes a std::uint16_t delay, so I include <cstdint>. Copying the function into callers would let its behaviour drift from the save path, so I export it instead. The header comment has to match the definition's behaviour. A test should build a document from stored frames and check several things: the loop extension appears only on the first image, each frame's disposal and delay are as given, the transparent index is set only when the frame has one, and a global-table frame carries no local table.